Today, salvex-scan accepts a --dest folder that sits on the very volume it is searching. Writing recovered files there can overwrite the deleted data the user is trying to get back. The scanner should refuse such a destination before it creates anything on that volume. It should exit with a usage error that says the destination is on the volume being searched and mentions --force. With --force, it should go ahead as normal.

The CLI test file covers help and usage errors such as an unknown edition, and the listing of editions, modes and records. Nothing exercises where the destination lives relative to the source. The guard itself probably relies on a same-device check, which another file now includes as platform/same_device.h. That check needs a look to confirm it compares the device behind the destination path with the source identifier before the results folder is created. The test must pin down three things. First, the refusal exits with status 2. Second, the message contains "the volume being searched" and "--force". Third, the dest path does not exist afterwards, so nothing was made. Rerunning with --force should exit 0 and create "Salvex Birch Recovery Results" under dest. I point XDG_DATA_HOME into the temp folder and pass --no-thorough so the run stays isolated and quick.

A real test needs a mounted block device as the source. Two other test files already repeat mkfs.ext4, losetup and mount by hand, with their own skip messages and cleanup. Rather than write a third copy, I'm moving that into a shared support/loop_device.h with LoopDevice and MountedExt4. MountedExt4 reports a skip_reason, exposes mount_point() and device(), and unmounts and detaches on destruction. The existing tests switch to it and drop their manual umount and losetup -d calls. When loop devices or mkfs are unavailable, the new test skips instead of failing.